Rounding to whole numbers is not the same everywhere. The page engine rounds halves to even, saturates to 32 bits and maps NaN to 0. The printer and font dialog convert std::nearbyint results straight to int, so NaN or huge values misbehave there. All three should share one rounding.

Today meta::roundEven is the only careful version. It returns 0 for NaN, uses std::nearbyint, and clamps to the int32 range before casting. The printer code has a private roundEven that casts std::nearbyint straight to int. The font dialog does the same inline for the point size and the logical font height. In those two places a NaN or an out-of-range value hits an unchecked float-to-int conversion. So the engine and the devices could disagree on the same input, or misbehave outright.

I'll move the function into the platform layer as platform::roundEven. Both the printer and the client dialog can include it from there, and meta can depend on platform. I won't copy the function into each caller. Meta keeps its name through a using declaration, so existing meta callers probably need no edits. The printer's local helper and its cmath include go away, and the dialog calls the shared function. The shared version must keep the exact contract: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, NaN gives 0, and values beyond int32 saturate. A test should pin down those cases, including both saturation ends.